When a leap second is known to the leap-second table, a packet that starts right after it lands one second away from where the timeseries predicts. Under timing option 1 this splits the segment. The samples actually cover the inserted second, so the timing check should count it and the segment should stay unbroken.

At present the test for a packet at a known leap second expects the data to break in two at packet 11. Packet 11 keeps its time, but the predicted time is computed from elapsed samples without counting the inserted second, so the packet looks a second behind. Under "-T 1" that starts a new segment. That outcome is wrong. The samples really do span the extra second, so the predicted time should move forward by the leap seconds that fall between the previous time and the packet's time.

I'm adding a helper, leap_seconds_between. It sums leap_value for every table entry with from < nepoch <= to and initializes the table lazily. It sums entries over a range instead of reusing is_leap_second_n, which tests a single epoch. That way an interval can span any number of boundaries without the check depending on exact alignment, and negative leaps count too. The timing prediction code still needs a look to confirm where the helper gets applied. In the test, all packets should form one segment. The "if pkt added, |error|" message should appear zero times. The "Detected leap sec" debug line should still appear twice, and there should be no "ext is 1(s) behind".